Several tests repeat the same low-level steps to read a file as text, to decode one slot of a record file, and to open an answer history and list its rows. This makes the tests noisy and the copies can drift apart. The test support header should offer shared helpers for these reads so each test states only what it checks.

Today the test helper header declares things like readBytes, answersIn and i16At. Tests that want a decoded record slot write *decodeSettings(fieldsOf(readBytes(file), k)) inline. Tests that want history rows open HistoryDb themselves and fall back to an empty vector. The shared-folder test, the student-form fixture and the history fixture each do this their own way. I want three declarations next to readBytes: a file's whole text (empty when the file is missing), slot k of a record file counted from 1, and every answer-history row, returning none when the database cannot be opened or read. Declaring the last one means this header has to include students/answer_history.h for AnswerRow.

The call sites then become one-liners. The history fixture still flushes before reading. The slot helper still dereferences the decode result, so a test that reads a bad slot will probably still fail loudly, as it does now. Behaviour should not change, so the existing tests are the check. Every test that switches to a helper should pass exactly as before.